When the database writer holds writes back and a batch is later rolled back and written again, a folder's totals update that was accepted can still fail. Today the walk never hears about this. The folder's errors go uncounted, and its parent's totals still include it. The walk should learn of every such late failure, once per folder, and count it the way it counts a totals write that fails at once.

Today the sink interface has two writes that throw `Error` when a row cannot be written, plus a `checkpoint` that never throws. The walk treats a totals update that does not throw as done, and hands that folder's totals up to its parent. The batching writer breaks that assumption. After a rollback it replays the batch row by row, and a totals row that fails then is only counted in its own `failedWrites_`, with the first error's text. I could make totals updates synchronous, but that defeats batching.

Instead I'll let the sink report back. It gains a call that returns each late-failed folder id with its reason, exactly once, and a flag saying whether any accepted totals write could still fail. The walk probably needs that flag to know how long to keep what it handed up, so it can take it back out of the parent. `finish` becomes part of the interface so the walk can end the sink and then collect failures that only show up in that last flush. Every default is a no-op, so simple sinks are unaffected. The include of `<optional>` goes, and `<string>` and `<vector>` come in for the new struct and return type. A test should use a fake sink that reports a late failure. It should check that the error is counted, the parent's totals drop that folder's share, and a second collection returns nothing.